Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly in how they read. The tests should share one common way to read files, so that the copies stop drifting apart. One test name also still speaks of a "designed" table and should lose that wording.

In this user-maps test file, ReadAll takes an fs::path, opens it with std::ifstream in binary mode and builds the string from istreambuf_iterators. Other test files repeat the same idea in other forms. Some fill a stringstream from rdbuf(), and one takes a std::string path rather than a path object. Keeping these copies in step is busywork, and a fix made to one of them would not reach the rest. I want a single ReadAll in a shared test-support header under the testing namespace. Each file then includes that header and pulls the helper in with a using declaration, so call sites stay exactly as they are.

The shared version has to accept both fs::path and std::string arguments and must read in binary mode, because some callers probably compare exact bytes. Once no file uses its fstream and iterator includes any more, those can probably be trimmed. While I am in this file, I rename ButtonsFollowTheDesignedTable to ButtonsFollowTheirTable. Its checks on the button strings stay unchanged, so the existing tests still cover the behaviour.